The furthest-match benchmarks build their own test text, and it has no line breaks, while the other benchmarks use Japanese and ASCII lines ending in CR LF. So these numbers measure input unlike what the window really matches. The three generators can also drift apart. All benchmarks should draw on one shared text, in the form the window matches.

Right now the furthest benchmark file has its own `windowText` helper. It repeats the code page 932 line "東京都千代田区1-2-3 Tarnwick テスト行 12345。" with no CR LF, then pads with 'x' up to `bytes`. The main benchmark file has its own copy that does add CR LF. The library benchmark has a third copy, `windowLines`, which also passes the text through `joinLineBreaks`. Because the furthest copy has no line breaks, it benchmarks one endless line. The window never sees text like that, since it matches text after the lines are joined.

I'll move the generator into a shared `window_text.h` helper, `tarnwick::bench::windowText`. The main file will use it through a using-declaration, and `windowLines` will wrap it. In the furthest file I'll feed the shared text through `joinLines` from `text/text_join.h` and add a short comment that this is what the window matches. Fixing the literal in place would keep three copies that can drift apart again, so I'd rather share one. Joining probably changes the length, so the text may no longer be exactly 10239 bytes or 1 MiB, even though the size names stay the same. That is acceptable. A quick check should confirm that `windowText(bytes)` gives exactly `bytes` bytes and that the benchmark names are unchanged.